When a levelling observation line names a station with a blank in it, such as "P 1", converting the height-difference file (Brelix, sorted Geolab and the other outputs) goes wrong. The line is split on blanks, so every field after the name slides by one. The target becomes the name "1", the target "2" becomes the height difference, and the real height difference is taken as the standard deviation. The output looks plausible and is wrong.

Such lines should be read by their columns, the way the observation converters already read them. The blank in the name should become "_", and the user should get a warning naming the line, the old name and the new name. Lines typed by hand with single blanks between fields must still be read as they are today.

Today the levelling conversion splits each observation line on whitespace. That is fine for hand-typed lines like "4 A B 0.75 0.002". It is wrong for the fixed-width lines the tools write, whose station and target slots can hold a name with a blank. For "4 P 1 … 2 … 1.25000 0.00100" the split gives station P, target 1, height difference 2 and standard deviation 1.25. Nothing fails, so the bad result goes straight into the file. The observation converters already read such lines by columns, so the fix is to make this reader agree with them, not to invent a separate rule. Probably I can reuse their column logic directly.

I need a clear test for when a line is a column line and when it is free text. The fixed-width form has fields in set columns. The hand-typed form has single blanks and does not line up, so it must keep the old whitespace reading. A name read from columns is trimmed, and any blank left inside it becomes "_". That keeps the name in one token for every output, including the sorted Brelix and Geolab files, where "P_1" must appear in the OHDF record. Each rename produces one warning in the form "ligne N : le nom « P 1 » contient un blanc, il devient « P_1 »". The conversion returns those warnings, so it needs the line number. A name with no blank, like "P1", must not produce a warning.

The test feeds three lines: the blank name, a normal column line and a hand-typed line. It pins down the exact Brelix output, so 1.25000 stays the height difference and 0.00100 stays the standard deviation. It checks that exactly one warning is given, with its exact text, and that the sorted Geolab file holds the "P_1" record. I also need <algorithm> for the search in that file.